The startup tests quietly skip when there is no display, when xdotool is missing, or when the dialog answerer has not been built. A run can then look green while testing nothing. When a prerequisite is missing, the test should fail with a message that says how to fix it.

Right now StartupTest::SetUp checks three prerequisites before it waits for the fixed port: testsupport::HasDisplay(), /usr/bin/xdotool, and the kAnswerer binary. If any of them is missing it calls GTEST_SKIP. A skipped suite is easy to miss in a CI log, so a broken environment hides behind what looks like a passing run. The other UI, bus and shortcut fixtures have the same skip pattern, so I am switching them all to FAIL with matching wording.

Each message should name the remedy. The display message points at Xvfb through scripts/test.sh. The xdotool message points at scripts/install-deps.sh. The answerer message says to build the whole tree. FAIL() in SetUp is a fatal failure and returns early, so the port wait and the test body will not run. I also need to check that scripts/test.sh really starts Xvfb and that install-deps.sh really installs xdotool, because the messages depend on both. A useful check is to run the suite with DISPLAY unset and confirm it fails with this message instead of skipping.